The Python bindings need to return search results and to check scalar arguments, and today they do neither well. Each retrieval hit should reach Python as a plain dict with the keys id, score, text, source, heading_path, valid_from, valid_to, degraded, rerank_applied and source_op. A string or unsigned-integer argument of the wrong type should raise a TypeError that names the parameter. The mapping check should also stop hiding errors: when an isinstance check raises, that exception should reach the caller instead of being quietly treated as "not a mapping".

Right now `is_mapping` calls `PyObject_IsInstance` against the abc Mapping and compares the result to 1. A result of -1 means the check raised. In that case the function returns false and leaves the exception pending, so the caller goes on with a set error indicator and reports something unrelated. Every plain dict also pays for the abc lookup. I want a `PyDict_Check` fast path, and a negative result should throw `nb::python_error()` so the real exception surfaces.

Search calls need two things the binding layer does not have yet. The first is a way to read a single string or u64 argument with predictable errors. The second is a way to turn a `Hit` into a Python dict. For strings I check `PyUnicode_Check` myself before calling `PyUnicode_AsUTF8AndSize`, so that passing None or an int gives a TypeError in the message style the binding uses. For integers, anything that is not already an int goes through `PyNumber_Index`, so `__index__` types work. The value then goes to `PyLong_AsUnsignedLongLong`, which raises OverflowError for negatives and for values that do not fit. One consequence is that bool is an int subclass, so True is accepted as 1. That is probably fine, but a test should fix the behaviour either way.

For the named variants I want the TypeError to say "argument 'name': …". A string argument of the wrong type gets the "expected str, got '<type>'" form straight from `raise_arg`. For integers I wrap the conversion in a small helper that catches only TypeError and raises it again with the parameter name in front. OverflowError goes through unchanged, because it is about the value, not the type. A UnicodeEncodeError from a string the codec cannot encode also goes through unchanged. I could lean on nanobind's automatic casting instead, but its messages describe the whole overload signature, not the one argument that was wrong.

Building hits by assigning to `d["id"]` would create a new key string for every field of every hit. Result lists can be long, so I intern the ten keys once. I keep them in a heap object that is never destroyed, so nothing tries to decref after the interpreter has gone, and I insert with `PyDict_SetItem`. The id bytes become a list of small ints, each one cast through unsigned char so the values fall in 0–255. Text, source and heading titles are decoded with strict UTF-8 on purpose: bad bytes from storage should raise UnicodeDecodeError, not come out as replacement characters. The header comment should say so. An absent `valid_to` becomes None, and `source_op` goes through `source_op_name`.

The header needs the retrieve types include and declarations for the new helpers, plus the `arg_of` template for bound objects, which reuses `raise_arg`. The module that exposes search probably has to switch to these helpers. That still needs a look, as does whether other callers of `is_mapping` relied on errors being swallowed.

Tests should cover several cases. A dict and a Mapping subclass should both count as mappings. An object whose isinstance check raises should have that exception propagate. Passing None, or an int where a str is expected, should give a TypeError naming the parameter. Passing -1 or 2**64 should give an OverflowError without the parameter prefix. An `__index__` object should be accepted. For hits, check every key and its Python type, including `valid_to` as both None and a clock dict, an id containing bytes above 127, and non-UTF-8 text raising UnicodeDecodeError.